A Stata data file with no variables, such as one Stata saves after only `set obs`, currently fails with ReadStat calling it invalid. That is misleading, because the file is whole. The same goes for a SAS transport dataset with no variables, which ReadStat refuses as if memory had run out. In both cases users should get a plain error saying the dataset has no variables, so there is nothing to document.

Today ReadStataRows gives the row layout for releases 117 to 119 only. Nothing reads the variable count for every release, and LoadForeign hands a zero-variable Stata file straight to ReadStat, which rejects it. I will add ReadStataCounts, which reads the first 256 bytes. When the file starts with the XML-style `<stata_dta><header><release>` tag, it takes the release number and the byte order from `<byteorder>MSF</byteorder>`. It then uses the existing After helper to read `<K>` (4 bytes for release 119, otherwise 2) and `<N>` (4 bytes for release 117, otherwise 8). For older releases the header is binary. Byte 1 equal to 1 means high byte first, variables are 2 bytes at offset 4, and cases are 4 bytes at offset 6. A read of under 10 bytes, or a failed tag lookup, returns nullopt, so the load carries on to ReadStat as before.

LoadForeign calls this only for ForeignKind::Stata and throws InputError when variables is 0, quoting the cases count. For transport files, ScanTransport picks up the first member's variable count from the 10 digits at offset 48 of its NAMESTR/NAMSTV8 header. ReadTransportMembers then throws when that count is 0. Tests should cover a zero-variable file in both the old and the 117+ Stata layouts and in a transport file, and check that ordinary files still load.